When payroll rows are written to a Firebird server, each EXECUTE BLOCK holds a fixed eight persons' MEMMAAS and MEMARSIV inserts. Every statement is a network round trip, so the number of persons per statement largely sets how long a month takes to store. Eight was picked by hand, and it leaves the block well short of the 64 KB that Firebird 3 allows for a statement's text. Server batches should hold as many persons as fit one statement, so fewer round trips are needed. The stored rows must stay exactly the same, and a refused row must still roll back the whole month and name its person.

Today batchStatement(persons) builds an EXECUTE BLOCK with one input parameter per column of the stored and archive tables, for each person. The parameters are named P followed by a decimal counter, and the body refers to each one in the quoted form :"P0". storeBatchPersons gives kEmbeddedBatchPersons, which is 1, for a local embedded database and kServerBatchPersons, which is 8, otherwise. writeMonthRows clamps its argument to kMaxBatchPersons, also 8. That eight was a guess at how much fits. The statement text is what limits the batch, and much of that text is parameter names and references, so making them shorter lets more persons fit.

I will make the text shorter and then find the limit by measuring it. The counter becomes base 36, and each reference becomes a plain :P… without the quotes. The old comment said the quotes stopped the SQL layer from reading the reference as one of its own named placeholders. I have to confirm that writeMonthRows still prepares and binds correctly with bare :Pn names, and the bit-for-bit test should catch it if not. I will not replace 8 with another hand-picked constant, because that would go stale whenever a column type or name changes. Instead, largestBatch() keeps growing the person count while batchStatement(persons + 1), encoded as UTF-8, stays under 65535 bytes. It caps at 32 persons and stores the result in a function-local static, so the measuring runs only once. I count UTF-8 bytes because the limit is on bytes, and a QString's length in characters would understate it.

The measurement always starts at 1, even if one person's block somehow exceeded the limit. That case should not happen, but preparing would then fail with the existing message. The embedded path stays at one person per statement, because for the embedded engine a block probably costs more per row than the calls it saves. The clamp in writeMonthRows now uses largestBatch(), so a caller that passes a large number gets the maximum. The header comment should stop saying "2 to 8".

For tests, the refused-row test and the bit-for-bit test should use a batch of 100. That shows a larger request is clamped to what fits and still produces identical rows. In the refused-row case it also checks that the person named in the error is still the right one.